Embedded database files made by the earlier version keep their procedures in SQLite's own SQL. The engine now runs T-SQL only, so those procedures fail. Existing files should be brought up to date when they are opened. Procedures a site has edited must stay untouched.

Right now the EmbeddedDatabase header only declares Create and ScriptNames, so nothing touches a file that already exists. The connection has dropped BatchExecutor and runs every batch on the T-SQL engine. That leaves the shipped ptwk_WriteSystemParams and ptwk_calculate_fixed_text in old files as SQLite SQL the engine cannot run. I'll add a static Upgrade(sqlite3*) that is noexcept, plus an iObjectsVersion of 2 that is stored as user_version. To keep sqlite3.h out of the header, I forward-declare the struct.

I won't blindly rewrite the procedures. I replace a body only when its SHA-256 still matches the one that version shipped; any other body is the site's own. The rewrite reruns the TWK script, which keeps the tables and their columns. If the file is current, read-only or busy, Upgrade backs off quietly: it returns early or swallows the error, so the next opening tries again. Tests should cover three cases: a stock old file gets upgraded, an edited body survives, and the version number ends up bumped.